PNG pictures come out bigger than they need to be. The only PNG written today, the matte picture from the preview window's command-line copy, goes out in whatever format it happens to be in, and that code keeps its own private copy of the file-writing steps. I want every PNG we write to be lossless but as small as possible: one bit per pixel when the picture is pure black and white, a palette when it has few enough colours, and full colour only when it must. I also want a way to enlarge a maze picture by plain pixel repetition, so it stays crisp when blown up.

Right now save_bitmap calls save_whole_file with a lambda that builds a QImageWriter for "bmp", writes the picture, and turns a failure into the writer's error string. The preview window's copyCommandLine does the same thing for the matte PNG with its own lambda, differing only in the format string. So the writing logic is duplicated, and neither path makes any attempt to shrink what it writes. A maze picture is mostly flat tiles in a handful of colours, so writing it as 32-bit pixels wastes a great deal of space.

First I'll pull the writer lambda into a file-local savePicture that takes the format name. save_bitmap becomes a thin call with "bmp", and its comment about RGB32 going out as 24-bit stays with it. On top of that I'll add save_png, which passes the picture through a palette reduction and then saves it with "png". The preview window then becomes a single save_png call on mattePicture(state_.grid) and keeps reporting the error the same way. The header comment for save_png promises the same "cannot write <path>: <cause>" message as save_bitmap. That holds as long as save_whole_file is the one that formats it, which I should confirm.

For the reduction I'll convert to RGB32 and count distinct colours with a QHash, stopping the moment a 257th colour turns up and returning the RGB32 image unchanged. I could lean on Qt's convertToFormat to Indexed8 instead, but that can dither or approximate colours. I need every colour kept exactly, so I'm building the table myself. If at most two colours are present and each one is exactly qRgb black or white, I'll build a Format_Mono image: table black then white, filled with 1, and clear the most-significant-first bit for each black pixel. Otherwise I'll write an Indexed8 image whose table is in first-seen order. Comparing against qRgb values works because RGB32 pixels carry a full alpha byte, just as qRgb does.

The edge cases are an all-white or all-black picture, which should still come out mono; a two-colour picture that isn't black and white, which should go to Indexed8 rather than Mono; and exactly 256 colours, which should stay indexed. An empty image simply yields a null image.

For enlarging, a scale of 1 or less returns the input untouched, without conversion. Otherwise I'll allocate an RGB32 image scale times larger and return it null if allocation fails, so callers can detect the failure. Each source row gets widened with std::fill_n into the first target row, then copied down with memcpy of bytesPerLine for the remaining scale − 1 rows. Who calls this, and with what scale limits, probably belongs to the bitmap output path and still needs a look. The offsets use qsizetype, but I haven't guarded width times scale against int overflow.

Tests should pin down several things. palette_picture should pick Mono, Indexed8 or RGB32 by colour content, including the 256/257 boundary, and converting each result back to RGB32 should give pixel-identical output. enlarged_picture should return the same image at scale 1, and at a larger scale every block should equal its source pixel. save_png should produce a file that reads back losslessly, and on a failed write it should return false with the expected error text.